The C++ sources don't share one layout. Most lines run to about 120 columns. Constructor initializer lists put a leading comma on each line. Long expressions break before the `|`, `&&` and `<<` operators. Standard headers sit in their own include block below the Qt headers. Hand edits keep drifting from whatever each editor does, which makes review diffs noisy.

I want every file in the tree laid out the same way by a single, machine-applied style with a narrower line width. Program behaviour must stay exactly the same.

Right now this file lays out code by hand. The `AppHost` constructor lists `m_context`, `m_factory` and `m_engine` one per line with leading commas. The `objectCreated` connect and the error message for a missing or non-window root object run well past 100 columns. `applyWindowConfig` starts continuation lines with `|`. The `<cstdio>` and `<exception>` includes form a separate block after the Qt ones. The other sources follow the same habits: empty constructor bodies on two lines, `&&` at the start of a line in `Stillness::loadingItems`, long `QTest::newRow` rows.

The cause is that nothing enforces a style, so each contributor's editor wins. Fixing this file alone would not help. The point is one pass of the formatter over every source, header and test, so the whole tree matches the same rules.

I'm taking the formatter's output as it comes rather than hand-tuning it. Some results look a little odd, such as `errors` alone on a line before the `<<` of the ternary, or a test row whose two strings split across lines. Overriding those by hand would bring back exactly the drift I'm removing.

The formatter's main choices:
- Lines wrap near 100 columns.
- Binary operators other than `<<` end the line instead of starting the next one.
- Initializer lists that fit go on one line with trailing commas.
- Empty bodies collapse to `{}`.
- Includes merge into one block sorted without regard to case, so `<cstdio>` and `<functional>` come before the Qt headers, and `<QtQml/qqmlregistration.h>` comes before `<QUrl>`.

The include merge is the one change that is more than whitespace. Header order can matter if a header is not self-contained. The standard and Qt headers involved here should be self-contained, but I still need to rebuild every target to confirm that nothing depended on the old order.

The wrapped `connect` call in the probe's main, with its lambda and trailing `Qt::SingleShotConnection`, should only be re-indented. The same goes for the string literals in the test rows and in the `Opener` warning. I'll read those over to make sure no literal text, argument order or operator changed.

Nothing else needs to change in code. Behaviour should be identical, so the existing tests are the check: they should build and pass unchanged. What would actually pin this down going forward is a formatting check that fails when any file differs from the formatter's output. Whether such a check already exists in the build or CI still needs a look.